An exFAT scan tolerates a boot-region checksum mismatch and falls back to the backup boot region, but neither event reaches callers. Today only unreadable sectors are reported through the scan-damage query. Users should be able to ask, during or after a scan, whether the checksum mismatched or the backup region was used, so they know the results came from a damaged volume.

FatScanner already records exfatBootChecksumMatches_ and exfatUsedBackup_ as plain bools, but they are only visible through its own accessors. The scan-damage query needs a way to reach them through the base Scanner. I'll add a virtual DamageCount(kind) on Scanner. The base version answers unreadable sectors from the volume and returns nullopt for any kind it doesn't know. FatScanner overrides it to report the two boot-region kinds as 0 or 1 and defers everything else to the base. The base contract says it is safe to call while a scan runs. The worker writes these flags while callers may read them, so I'll make both std::atomic<bool>.

The checksum flag currently defaults to false. That would report a mismatch before any check, and for FAT volumes that never run the exFAT boot check, which is probably wrong. I'll default it to true and reset both flags in ResetVolumeState so a later clean scan doesn't inherit old damage. Tests should pin that a mismatch reports 1 with backup 0, that the fallback reports backup 1, and that rescanning an intact image reports 0 for both.